In the code text view, the visual impairment table (the one headed "Visual acuity with best possible correction") does not show category numbers where a reader needs them. The first row of category 1's limits has an empty category cell. The test only checks that one row and the closing line, so the rest of the table's body is not pinned down. Each category's number should stand on the first row of its limits. Every notation of those limits should sit on its own row under the maximum and minimum headings, with a clear rule between categories, so the table reads correctly at 90 columns.

Today the VisualImpairmentTableRows test in CodeTextLayout checks only the line five below the header start. That line has a blank 17-column category cell, "6/18" centred in 34 columns and "6/60" centred in 35. The test also checks that the last line is 90 dashes. The blank cell is the problem: the category number does not head its own limits. Whatever follows between that row and the closing rule is unchecked, so the number could be misplaced, or other notations such as the decimal or 20/x forms could be missing or mis-ruled, and nothing would catch it.

I want the layout to put the category number in the first row of each category. The further notations of the same limits go on rows with an empty category cell, "3/10(0.3)" over "1/10(0.1)" and then "20/70" over "20/200". Between notations of one category, only the maximum and minimum columns get a dashed separator and the category cell stays blank, so the category visibly spans them. Between categories, all three cells get dashes. The table closes with the full 90-dash line. I keep the cell widths from the header, 17, 34 and 35 plus the four bars, so every line stays 90 wide, and the existing per-line width loop still holds that.

For the test, I compare the whole tail of Lines from top + 5 against an expected list instead of sampling single lines. That pins the order, the separators and the number placement at once. I build the rows with a small lambda and two separator strings so the expectation stays readable. I also check that the Kinds for those lines are all '0', so none of the body rows is marked like a heading; the header run of "01010" stays as before. Category 2 shows a single row of limits in this data, "6/60" over "3/60", which also exercises the case of a category with just one notation.